Today, if the file picked to play as a System 7 sound or a WAVE sound is a named pipe or a device such as /dev/zero, the program can hang while it waits on a pipe writer or reads without end, and the user gets no explanation. It should refuse such a choice with a clear message and play nothing. A real sound file chosen afterwards should still play normally.

Both handlers here take whatever the open dialog returns. MenuPlaySys7sound_Action checks only that a file came back before calling OpenAsSound. PlayAnExternalSoundFile also rejects directories and unreadable files, but a FIFO or a character device passes both checks and goes on to the decoder. Because I'm moving Sound::FromFile onto a plain-file open, the decoder itself will probably just return nothing for such input. That leaves the user without an explanation, and the Sys7 path would show its own failure message instead of the real reason. I'll add a small file-local helper, RefusedAsNoPlainFile. It returns false for folders, so each handler keeps its existing folder behaviour, and false for anything that is not "there but not a plain file". Otherwise it shows the shared NotAPlainFileText message and returns true. The check goes before the decoder in both handlers. In the WAVE handler it also goes before IsReadable, because checking readability on a pipe is pointless.

A single shared wording keeps this consistent with the index-file import, which refuses pipes and devices the same way. The test should cover all three entry points: both menus and PushButtonPlayWave. It should use a guarded pipe and /dev/zero, expect exactly one msgbox per attempt, confirm that no reader was ever released on the pipe, and check that a real WAVE chosen afterwards still plays once.